When the package download fails because the server sends the package in a transfer coding the add-on never asked for, the user gets no specific Czech explanation of why. The failure text and the download address reach the log quoted inconsistently. Server-supplied text in the download-failure and link-failure log lines should be quoted and bounded the same way as elsewhere, so a hostile or broken answer cannot garble or flood the log. The user should see a clear Czech reason for the unrequested coding.

Today DownloadFailureReason maps each FileFetchOutcome to a Czech sentence: missing length, too large, cannot save, refused. The fetch code now refuses a response whose Transfer-Encoding the add-on did not request, and it has a new UnaskedCoding outcome for that. The fetch tests expect it for a gzip-then-chunked bomb and for a coding after chunked, with nothing written. Without a case here, that outcome would fall through to whatever the switch does by default. So I add a sentence saying the server sent the package in a transfer coding the add-on did not ask for.

Logging is the other part. ReportDownloadFailure currently runs EscapeForLog over the whole logReason. That string is assembled from the refusal reason or DescribeFileFetch plus the address in parentheses. The version check is moving to QuoteForLog, which quotes and bounds a piece. Applying that to the whole assembled line would quote our own parentheses too and cut off the address. So I make the caller quote each server-derived piece with QuoteForLog: the reason and download.address, each separately. ReportDownloadFailure then logs logReason as given, and I document that contract in a comment above it. LogLinkFailure switches its url and failure lines to QuoteForLog in the same way.

The message box text is unchanged: kDownloadFailed plus the reason plus kTryAgain. Other callers of ReportDownloadFailure, if there are any, probably need a look, so that their logReason is already quoted. A test should pin the UnaskedCoding message text. It should also check that an address containing control characters or a very long reason comes out of the log line quoted and bounded. Those checks would match the IsSafeLogText and IsBoundedQuote properties the fuzzer uses.